A flood of new connections that send nothing can keep the server from answering real requests. With at most kMaxConnections open, each newcomer takes the place of the quietest connection the service owes nothing. A client whose request has already arrived, but not yet been read, can be pushed out by the connections that come after it. The server should keep answering a client that has sent a request, however many silent connections arrive around it. Separately, a request that asks for the connection to be closed should get its answer, and then the connection should close. Nothing sent after that request should be read.

Today GuardedTcpServer opens every accepted connection straight away and hands it to a RequestGuard. When the kMaxConnections limit is reached, makeRoom picks a victim among the guards that canBeDropped, a refused one first, otherwise the one with the largest quietMs(). If there is none, the newcomer gets a 503. quietMs() calls m_heard.elapsed(), so every eviction asks the clock once per guard. The guard sees a client's bytes only when readyRead is delivered in a later turn of the event loop. Until then, a connection whose request is already in the socket looks exactly as quiet as a silent one.

That is the cause. If one turn of the loop accepts and opens more than kMaxConnections connections, an early connection with a real request can be evicted before it is ever read. So the fix is to limit how much gets opened per turn rather than change who is evicted. I'll accept descriptors as they come but keep them unopened in two deques: m_spoken for those with bytes already waiting, checked through FIONREAD, and m_quiet for the rest. One turn, scheduled through m_turnAwaited and nextTurn, opens at most kOpenedPerTurn of them, spoken ones first. Since kOpenedPerTurn is 128, well under kMaxConnections, each opened connection gets its read before enough newer ones arrive to push it out. open(descriptor) either hands the connection over or, when there is no room, answers 503 and closes it.

Raising kMaxConnections would only move the threshold, so I'm not doing that. The quiet queue still needs a cap, because unopened descriptors cost file handles. Past kMaxQueuedQuiet I reset the quiet connection that has been queued longest, unless it has spoken meanwhile. In that case it is promoted instead. A reset via SO_LINGER of zero costs the system least, and nothing is owed on such a connection. This needs raw socket calls for both Windows and Unix. The server also needs its own destructor so queued descriptors get closed. kListenBacklog is probably meant to be set on the listening socket so bursts aren't refused by the kernel first; that wiring needs a look. Since makeRoom now scans guards far more often, I'll replace quietMs() with heardAt(), which reads msecsSinceReference without asking the clock. The smallest value is the quietest.

Connection: close also needs handling. closeAfterAnswer() sets m_closeAfter and stops reading. readable() then skips whatever arrives, just as it does for a refused connection. replied() closes the connection once the answer is written instead of restarting the stall timer. refuse() can share the same stopReading and closeOnceWritten steps. drop() should also disconnect readyRead, because the parser may have queued one more read of pipelined bytes. The caller that parses headers still has to call closeAfterAnswer.

Tests should pin down three things. First, a ConnectionStorm of silent connections, running on its own thread, must not stop a real request sent midway from getting its answer. Second, the quiet backlog must stay bounded. Third, a Connection: close request must be answered and the connection then closed, with a request pipelined after it dropped unanswered.